Exporting the records for a spreadsheet writes only CSV today, in the order date, type, category, value. The value is unsigned even for money that went out. People want a file their spreadsheet program opens directly as a workbook, with CSV kept as a second choice for other programs. In the CSV, the value should come right after the type and be negative for outgoing entries. Every place a person can pick in the save dialog must get the same outcome for a workbook as for a CSV or a data copy: links followed, devices refused, nothing left beside the file.

This suite builds one table of destinations: links, devices, read-only files and a name 244 bytes long. It runs each destination through both writers, copying the data and exporting the spreadsheet. A boolean, ehCopia, chooses between them. The helper exportar calls exportarPlanilha with only the dialog texts and an optional filter, so the only export it can exercise is the CSV one. When the export succeeds, it checks for the line "10/03/2026;Saiu;Mercado;12,50;pão;".

The exporter is about to take a format, so that a workbook and CSV can both be written. Every caller of exportarPlanilha has to say which one it wants. I'm giving the helper here a format parameter that defaults to CSV. Most calls in this suite mean CSV, and only the cases that matter have to name the workbook. The boolean loop becomes a three-way enum of copy, CSV and xlsx, and the extension follows from it: ".db", ".csv" or ".xlsx". I considered a separate test just for the workbook, but the point of this table is that every writer gets the same outcome for the same place. A third pass over the same cases states that directly, and it cannot drift from the other two. The SCOPED_TRACE gets the extension added, because "planilha:" alone no longer says which of the two exports failed.

The checks on success differ by kind. The copy still counts one row in lancamentos. The CSV check has to follow the new column order and sign, so I look for "10/03/2026;Saiu;-12,50;Mercado;pão;". For the workbook I don't want to parse a zip here. Its first four bytes, "PK\x03\x04", are enough to show that a workbook landed at the resolved target and not a CSV with the wrong name. The other checks apply to all three kinds unchanged. The link on the desk must still be a link afterwards. The folder must hold only what it held before, plus the target. That second check matters most for the workbook: writing a zip probably means building it somewhere first, and nothing of that may stay beside the chosen file.

For edge cases, the long-name row builds its name with nomeLongo from the extension. With ".xlsx" that is one byte longer than ".csv", so this row shows whether the workbook path reacts to name length the same way the others do. The device test already refuses a CSV written to a device or to a link to one. I'm adding the same call with the xlsx format on the link, because a workbook writer that opens its target differently could otherwise write through the link into the device.

Other suites move with this. The plain export test passes CSV explicitly and expects the new header, "Data;Tipo;Valor;Categoria;Anotação;Conta". The default name must end in ".xlsx" unless CSV is asked for. The view model now hands a format to its export function, with the workbook as the default, and the CSV button gets its own dialog title and success message. The byte-exact CSV tables, including the formula-escaping rows, need their expectations redone for the new column order and signs.

The header comment at the top of this suite should also say that the spreadsheet export covers both a workbook and CSV.